The TCP tests (connection pool, plaintext security/connect, and frame reads and writes) only build and run on POSIX. Each one includes the BSD socket headers directly and calls fcntl, poll, pipe2, getsockopt and /proc on raw descriptors, so none of them compiles on Windows. We want those suites to run on Windows too, including under wine. They still have to check what they check today: that connected sockets get the right keep-alive times, are non-blocking and close-on-exec, and are closed when the library is done with them. This matters so the Windows build of the TCP layer is actually tested.

Today the shared test helper header already has portable pieces that the other suites can lean on: listen_loopback, connect_loopback, accept_socket, close_socket, a readiness wait, and a LoopbackPair with buffer sizing. What it lacks is what the TCP suites do by hand with POSIX calls. They open connected loopback pairs, read int socket options, inspect O_NONBLOCK and FD_CLOEXEC with fcntl, and decide whether a descriptor is still open. I plan to move those into this header behind small functions, each with a Windows branch. Each suite can then drop its private copies, such as int_option and descriptor_open, and stop including arpa/inet.h, netinet/tcp.h and the rest.

First, loopback_tcp_pair. It builds on listen_loopback with a backlog of 1, connect_loopback and accept_socket, and always closes the listener. On failure it must leave nothing open and report both descriptors as -1, because callers assert on its result and should not leak. Second, socket_option. It starts the value at 0 rather than -1, because Winsock writes only the first byte of a boolean option, and a -1 start would leave garbage in the upper bytes. It casts the descriptor to the port layer's PollFd fd type and the buffer to char*, which compiles on both platforms.

Keep-alive is the awkward part. On Windows the library probably sets the times through SIO_KEEPALIVE_VALS, and those cannot be read back. Wine also rejects the per-socket TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT queries. The Windows SDK headers in use may not define these names, so I use their numeric values (3, 17, 16). Apple uses TCP_KEEPALIVE for the idle time. So keepalive_times returns false on Windows when any of the reads fails, and tests can skip the time check there. On POSIX it always returns true, which keeps the current assertions strict.

The other checks cannot be read directly on Windows. Winsock cannot report whether a socket is non-blocking, so socket_is_nonblocking does a one-byte MSG_PEEK and expects WSAEWOULDBLOCK. That answer is only valid when no data is waiting, and the comment must say so. Winsock has no close-on-exec flag and the library sets none there, so socket_is_cloexec returns true on Windows. For socket_is_open I query SO_TYPE on Windows. On POSIX I use fstat with S_ISSOCK rather than the old fcntl F_GETFD probe. That probe would wrongly say "open" if the descriptor number had been reused by a file or pipe, and S_ISSOCK rules that out. This requires netinet/tcp.h and sys/stat.h in the non-Windows include block.

In the suites, the pool test drops its pipe2 wake-up and instead sets a stopping flag and connects to itself. The security test swaps its dlsym interposer for import-slot overrides on Windows. The frame test builds its socket pairs from loopback TCP. Tests should pin down that pooled and connected sockets read back as non-blocking, close-on-exec and open while leased. They should read as closed once released or expired, and keep-alive times should match the configuration wherever keepalive_times reports them readable.